The log must show every message exactly as written, in the window and in the dated log file. Today only a line with percent signs and tag-like markup is checked. Messages with "->" and "&", such as character renames, need the same guarantee.

The test currently sends one message through onLogMessage, "进度 100%1 <b>完成</b>". It then checks that logLines(w) and logFileLines() each hold exactly that one line. This covers percent signs and text containing tags. It does not cover a line with no tags that still holds characters markup treats specially, such as "&" or the ">" in "->". Rename lines of the form "湖壹陆伍 -> 湖壹陆伍_S2" are probably what the merge now logs. A display that guesses between plain and rich text could handle such a line differently from one with obvious tags. It might drop or mangle the ampersand.

So I keep both kinds of input in one list and send each line in order. I compare the whole list against both the window lines and the file lines. That also pins down ordering and that no line is merged or split. I leave the per-day file part of the test as it is. If the new line comes out changed, the log view's handling of plain text still needs a look.